When the instrument is unplugged partway through a backup, the presets already received can be lost or misrepresented, depending on what the user does before the backup's time-out. A SAVE, SEND, another BACKUP (on either page) or an IMPORT of a folder with the backup's name may rewrite or disturb the folder. The device list may then offer files that no longer match what the instrument sent, and scratch or hidden entries may be left behind. Whatever happens next, the received presets should stay in the backup's folder and the device list should show exactly those. The time-out should still report the failure truthfully.

Today a backup cut off by a line error only waits for `wait_to_backup` to time out. The folder is settled lazily: `settle_cut_off_backup` stops the timer, calls `settle_failed_backup_folder` and ends the session. It runs only when the next action begins, for example in `on_button_backup_clicked` and, going by the current test's comment, when a SAVE starts. So settling depends on which button the user presses next. Any path that forgets to call it, or that first resets `current_preset_id`, repoints `backupFolder` or makes its own scratch folder beside this one, can lose the partial backup or leave a scratch entry behind. Even where it is called, SAVE silently ends the backup, and the user never sees the "ERROR BACKUP FAILED" report.

My plan is to settle at the moment the line goes, because nothing more can arrive after that. `settle_cut_off_backup` should keep the timer running and leave the session alone. It settles the folder, remembers the kept folder's name in a new member `cut_off_kept_in`, and for an editor backup (not a dated one) calls `show_kept_backup`, so the device list names the files actually kept. The call leaves `on_button_backup_clicked`. I still need to check that it runs from the port-error handling. I prefer this to sprinkling the call into SEND, IMPORT and the updater's BACKUP, because each new entry point would repeat the same trap.

Since the time-out now fires after settling, `fail_unanswered_backup` can no longer rely on `settle_failed_backup_folder` to say whether an earlier backup was kept. It has to read `session.cut_off()` before `session.end()` and use `cut_off_kept_in` in that case. To support that, `with_kept_note` should take a folder name instead of a `QDir`, with an empty name adding nothing. `fail_backup` then passes `backupFolder->dirName()` or an empty string. Separately, deleting a folder or preset from the library should call `device_list_folder_replaced` unless removal was refused, so the device list stops offering files that are gone. That gets its own test.

There are some edge cases. A SEND changes the instrument, so the comparison has to use the slot bytes captured before the next action. A fresh BACKUP refills the list to 256 presets, while other actions leave the 100 received. An IMPORT of an outside folder with the same name that holds only a notes file should, on the editor page, ask about replacing and then say "HOLDS NO PRESET FILES\nNOTHING WAS REPLACED". On the updater page it asks nothing, because that page's backup folder is not in the library. Folder work (SAVE, IMPORT) should leave the timer active. Actions that use the line stop it, since only then does the window go idle.

The existing SAVE test changes meaning. After the save the timer is still active, and firing it shows "ERROR BACKUP FAILED". Both the CUT OFF folder with 10 presets and the 256-file SAVED set stay intact, with no hidden entries.

The new data-driven test covers the editor and updater pages against BACKUP, the updater page's BACKUP, SEND, SAVE and IMPORT of a same-named folder. In each case the instrument drops out after slot 99. The test should check that the backup folder holds exactly the 100 received presets, that no hidden entries are left in the library or dot-entries in the datesaves folder, and that the time-out reports the failure after folder work. On the editor page, every item in the device list must point at a file whose bytes equal what the instrument held.